Opening a JAM area whose files do not exist fails today with "file not found". That means the first post to a new area, such as the door posting a notice to a base nobody has written yet, is lost. The wanted behaviour is that opening a missing base creates an empty, valid JAM base under the names that JAM tools and jamnntpd look for: the configured base name with lower-case extensions. A damaged base that has message text but no header file must not be touched, and a missing directory must still be reported as a missing path.

Right now `JamArea::OpenArea` returns `dos::kFileNotFound` when the base files are absent and leaves the directory empty. The current test pins that down by asserting no files appear. The other error case, where the path's directory doesn't exist, returns `dos::kPathNotFound`, and `WriteMessage` afterwards gives `dos::kInvalidHandle`. Both of those should stay as they are. What changes is the case where nothing exists at all. Since the jamnntpd integration test will now post into "Verified" from scratch and expect the server to see one article, creation has to produce exactly what other tools open. That means `Verified.jhr`, `.jdt`, `.jdx` and `.jlr`, keeping the base name's case and using lower-case extensions.

The decision to create cannot hinge on the header file being missing alone; creating only when nothing is found is what is needed. If a `.JDT` exists and the header doesn't, that is damage, not a fresh base. Writing a new `.jhr` next to orphaned text would quietly hide the loss. So in that case I keep returning `kFileNotFound` and write no header file. Case-insensitive lookup of existing files, which the next test covers, must still run before any decision to create.

The new base header has to be a real JAM header: the signature `JAM\0`, base message number 1, zero active messages, and the password CRC at offset 16 set to all 0xFF so there is no password. The header file should be 1024 bytes. The tests should check the exact directory listing, these header fields, and that `CloseArea` succeeds. For the damaged case, the test should confirm that no `.jhr` appears.